Find Next, run from early in a large repository through every later system without a match, should cost about the same as at small scale. Its search walks children with its own copy of the fill-and-release logic that Find also uses, so the two can drift apart.

FindByPrefix reads an item's children in list order. It walks them through WalkChildren under a SearchFill and stops at the first match. The part after `if (found)` probably keeps the fill. In the other file, FindBefore repeats that walk on sorted children. It threads a `reached` flag through the recursion and keeps the fill on a find or on reaching `stop`. Two copies of the read-ahead and release rules are one too many. I am moving the walk into one member, SearchChildren, that takes the child order and the per-child search as callables. FindByPrefix then passes its list order. FindBefore becomes FindUpTo, which returns `stop` itself when it gets there. That lets it drop the flag, because a non-null answer already means "keep this branch". Callers of FindUpTo now need to treat `stop` as no match, and I still need to check them. The shared prefix test also becomes one StartsWith helper.

The benchmark should pin down the long case. It does a Find of the fourth system from the third, then runs Find Next, which wraps round and reports "Cannot find the node …". At 1,000 systems the round trips should stay within 1.5x of those at 100, and mostHeld should stay about flat.